The corpus test still treats the Enterprise Architect export ea25-sdk.xmi as rejected with "Root node does not have two children". It also asserts that no file in the corpus carries diagrams. The reader is meant to accept that exporter's files now, including its diagrams. The test should say so: the file loads as "EA Model" with its classes, generalizations, association ends, dependencies and attributes, and each diagram has the expected number of elements. The test should also catch references that drawing relies on but that come out unresolved, so a file that loads but cannot be drawn does not pass unnoticed.

Today loadCorpusFile fills a CorpusOutcome with the model name, per-class counts of model elements, log lines, user messages, registry mismatches and the number of diagrams. The parameterised test then checks the rejection message or the model, the class counts and the unknown-component lines. It also checks unconditionally that `outcome.diagrams` is zero, with a comment that none of these tools writes diagrams. ea25-sdk.xmi sits among the rejected cases. Once the reader recognises the Enterprise Architect dialect, accepts its root children and a missing metamodel, and reads its pixel-box diagrams, both of those assumptions fail. The test needs to say what "accepted" should look like.

A diagram count alone is too weak. A reader that creates the right number of diagrams but puts all the elements in one, or drops them, would still pass. So I record the element count of each diagram in document order and compare the whole vector. For files without diagrams the expected vector is empty, which still implies zero diagrams. The old assertion is therefore absorbed rather than lost, and I can drop it. I keep `outcome.diagrams` filled in as before.

Loading is also not the same as drawing. An attribute without a type, a generalization missing its child or parent, or a diagram element with no subject all load fine and then break or blank out at draw time. Such nulls are the likely symptom if the new attribute-style references (ids written as attributes, "participant" holders) are not resolved. I add a single count of null reference ends, taken over every object in the result. It covers the type of structural features, parameters and association ends, the child and parent of generalizations, the source and target of transitions, and the subject of diagram elements. A chain of dynamic_casts with a small helper that counts null slots keeps this in one place. A per-kind breakdown would be more precise, but one number per file is enough to detect regressions, and the existing counts already say what kinds are present.

The nonzero counts need care. rose-unisys-demo, rose-unisys-demo2 and GUITestPropertyPanels reference kinds the model does not read, such as final, action and subactivity states, call events and extends. Those references stay null, and each has a log line. I record the counts as they stand: 322, 425 and 16. The point is that they do not grow unnoticed; I am not claiming they are correct forever. The comment on the field says why they are nonzero. For ea25-sdk.xmi the expected count is zero, because every reference drawing needs there should resolve.

The expectations for ea25-sdk.xmi are no error and the model name "EA Model". The classes counted are 181 UMLClass, 25 UMLGeneralization, 140 UMLAssociationEnd, 87 UMLDependency and 372 UMLAttribute. Unknown-component lines are 0. The twelve diagrams hold 10, 18, 43, 28, 24, 8, 69, 6, 14, 20, 21 and 6 elements. The 69 matches the Inheritance diagram that the export end-to-end test draws. The rejected files, including the Overview and timetracker files that remain rejected, and the issue4919 file with no model, all expect zero nulls and no diagrams. Both fields are empty in those outcomes anyway. I reformat the rejected cases whose initialisers grow too long.

The struct gains two fields at the end, so every aggregate initialiser in corpusCases has to supply them. Missing ones would silently default to 0 and {}, which happens to be right for most files, but I write them out so each case states its expectation. The reader, element readers and the export test change alongside this. The corpus test only observes their result.